Several of our forms (the print dialog, the EXIF viewer, the small show window and the slideshow panel) each carry their own private copy of the same little routine that places a widget by twips. The copies have drifted apart: some take double arguments and some take int. I want one shared way for every form to place widgets in twips, so a fix or adjustment to the conversion lands everywhere at once. The print dialog must look exactly as it does today, down to the pixel.

Right now the print dialog's anonymous namespace defines its own placeTwips(QWidget*, double, double, double, double). It calls setGeometry with twipsToPixels applied separately to left, top, width and height. buildControls uses it for every widget it positions: the preview and printer-settings group boxes, the labels, combo boxes, radio buttons, copies edit, arrow buttons, the info row, and the Cancel and Print buttons. The EXIF form has an identical double version. frmShowSmall and frmShowDia each have an int version with the same body. That is four copies of one line of logic in two different signatures.

The fix I want is to give the forms one shared helper, subPlaceTwips, declared in core/WindowHelpers.h. In this file I drop the local placeTwips, include that header next to core/Twips.h, and switch every call over. I am not keeping the local function as a thin forwarder, because that would still leave a per-file definition to drift. I am also not just renaming the copies. The point is that the conversion lives in exactly one place.

The signature matters. This file and the EXIF form pass doubles, most visibly kLayouts[0].printLeft, which is a double field of Layout. The show forms pass ints. So the shared helper has to accept double parameters, or at least take the double values without narrowing warnings. Int arguments then convert implicitly without loss. I need to check the declaration in WindowHelpers.h for this.

The body must match the old one exactly: convert each of the four values independently with twipsToPixels, then call setGeometry. If the shared version converted right and bottom edges instead and derived the sizes from them, rounding could shift widths by a pixel. That would quietly change the layout of all these forms. Other things in buildControls stay on twipsToPixels directly and should not be touched, such as setFixedSize with kLayouts[0].windowWidth and the 5370 height. The kLayouts table itself stays too, because the orientation switch presumably still reads printLeft and the other fields elsewhere in the file.

Beyond this file, the EXIF, show-small and show-dia forms need the same treatment so that no stray placeTwips is left. In the show-small form the option() helper also calls the placement function and has to use the shared one. I should search the project for any other placeTwips definitions or similar one-off geometry wrappers. Each file that calls the shared helper needs the WindowHelpers include, directly or through another header. Since the calls sit in the same file and the old helpers were in anonymous namespaces, removing them cannot break callers in other translation units.

For testing, the main thing to pin down is that geometry does not change. A test can build frmPrint, find widgets by object name (cboPrinter, txtCopies, cmdPrint, cmdClose and imgInfo), and compare their geometry() against twipsToPixels of the known twips values. An example is cmdPrint at kLayouts[0].printLeft, 4920, 1335, 375. A direct unit test of subPlaceTwips on a bare QWidget, with both int and fractional double inputs, would fix the per-component rounding behaviour that all four forms now depend on.